The "All" and "Selected" entries in the message list's Print menu do nothing. Printing was left for later, across the message list, contacts, sent items and the main pending list. Users need these entries to print either the whole message list or only the rows they have selected in the grid.

Today the message form header declares All1 and Selected1 actions, with a comment saying printing comes with the printed lists. There are no handlers for them and nothing connects them, so the menu entries are inert. The same holds for the contact form and the main form; the sent items form does have All1Click and Selected1Click handlers, but their bodies are empty.

I won't build printing into each form. Each form gets a printRequested signal carrying a PrintRequest, plus handlers for the All and Selected entries (All1Click and Selected1Click, or BitBtn1Click and Selected1Click on the main form) that emit it with the list kind, the data source, a selected-only flag and the selected table rows. The shared Forms object connects every form's signal to one list printer. That keeps the forms free of printer and prompter dependencies. The header now needs the print request include and a signals section.

The signal's comment promises that the print has ended when emit returns. The connection is probably direct, and that is worth checking. The Selected path with an empty selection needs a look. A test should pin down that All sends selected-only false with no rows, and that Selected sends selected-only true with the grid's rows.